Loading a large events file uses far more memory than the file's size warrants. This happens even when the file turns out to be junk and the load fails, and the memory stays with the process afterwards. A file that fails the version check is also read from disk twice. Loading should cost only a small multiple of the file's size, memory from a failed load should go back to the system, and an old-format file should be read only once.

Today IniFile::load reads the whole file with readAll and hands it to parse. parse splits the content into a list of pieces, and each line then keeps its own text plus separate std::string copies of its key, its value and its line ending. So one file exists in memory several times over: the raw buffer, the split pieces, and per-line strings for the text, key, value and ending. The small strings also carry heavy per-object overhead. To cut this down, I keep only the line text and record the key and value as offset and length pairs into it. key() and value() return string_views into that text. The ending becomes a one-byte Eol enum (None, Lf, CrLf, Cr), and the section header ending and the file-wide m_eol use the same enum. New lines that writes create still need trimmed value spans, so I add a Line::keyLine helper to build them.

load should read line by line through a separate parser class. That class needs to be a friend so it can fill the private vectors directly, and it has to handle the byte order mark on the first line and a final line with no line break. The offsets are uint32_t, which assumes a single line is shorter than 4 GiB. On the caller side, convertFrom should reuse the IniFile that is already loaded. A test in a child process should check that peak memory stays bounded for a large random file and that memory is released after the failed load.